Every message the capacity log controller writes (failures to read or write the log, migration of pre-2.0 logs, logs without identifiers, merge, split and delete problems, skipped readings) goes out under the one default logging category shared with the rest of the application. Nobody can switch capacity-log output on or off, or raise its level, without doing the same for everything else, and a category-based filter cannot pick these lines out. Capacity-log messages should have their own category, with the same texts and severities, so they can be filtered on their own like other subsystems.

Right now the controller pulls in `platform::lcDefault` with a using-declaration and sends every message through it with `qCCritical`, `qCWarning` and `qCInfo`. That covers `loadPersistentLog`, `readRoot` (the pre-2.0 migration banner and the per-battery lines), `keepOriginalFile`, `savePersistentLog`, `uniqueIdentifierOfBatteryWithName`, the once-per-day "no reading yet" notice in `addLogEntryIfNecessaryForBattery`, `mergeBatteryLog`, `splitLog` and `deleteLog`. Because they all share one category, category-based filtering cannot tell them apart from the power-source, history or process-runner messages.

The cause is that nothing finer than the default category has existed for app-level code. The same change is being made across the codebase: the power-source reader moves to `lcBattery` from the device-data logging header, the history archive moves to `lcHistory` from `app/common/Logging.h`, and the task executor moves to `platform::lcProcess`. The capacity log belongs next to history in the app layer, so I include `app/common/Logging.h` and use a capacity-log category, `lcCapacityLog`, declared there. I still need to check that the header declares it and that a matching definition exists and is built.

I considered a file-local category in this file's anonymous namespace. It would work, but it would spread category definitions around and make the set of names harder to find. I also considered keeping `lcDefault` and relying on the "CapacityLogController:" prefix that many messages carry. Several messages lack that prefix, though: "Could not read capacity log.", the migration lines and the merge-lookup warning. Filtering on message text is also fragile. A real category avoids both problems.

The change is purely mechanical. Every text and every severity stays exactly as it is. The critical-plus-warning pairs in `loadPersistentLog` and `savePersistentLog` stay paired, the once-a-day guard on `m_lastSkippedDayCode` is untouched, and the odd "WARNING:" text sent at info level in `uniqueIdentifierOfBatteryWithName` keeps its level. I drop the `using platform::lcDefault;` line so that any call I miss fails to compile instead of quietly staying on the old category. `using platform::PlistValue;` stays because the plist handling still needs it.

Apart from that header and its category definition, nothing in the controller's interface changes. Anyone who filters logs, through logging rules or tooling, will need the new category's string name. If documentation or scripts suppress or enable capacity-log lines through the default category, they probably need updating, and that still needs a look.

A test should install a Qt message handler and then make the controller read a path whose root is not a dictionary. It should check that "Could not read capacity log." arrives as critical and the explanatory line as warning, both under the capacity-log category and not the default one. A second case should save to an unwritable location and check "Could not write capacity log!" the same way. A test that disables the category through a logging rule and sees these messages suppressed, while default-category output still appears, confirms the filtering this is for. The missing-file branch and the migration path in `readRoot` are worth a smaller check for the category alone.